Image buttons decide whether a point hits them through a free-standing helper that takes a bare picture, a rectangle and a point. The question belongs to the image object itself. An image should be able to say whether the pixel under a point shows when it is stretched over a rectangle, so that buttons and tests ask the image directly. The current behaviour at the edges must not change.

Right now the image button's hit test checks that the point is inside its rectangle. It then picks the picture for the current state, or the normal one if that look has no image, and passes that picture to HitOpaquePixel with the rect and point. I want the image template to answer this itself, as a const method taking the point and the rect. It reads the QImage from its picture and returns false in three cases: the image is null, the rect has no area, or the rect does not contain the point. Otherwise it maps the point to a pixel index by flooring the offset scaled by image size over rect size, working in double. Then it returns whether that pixel's alpha is nonzero. I still guard the index range, because float rounding at the far edge could land on exactly width or height. Using qAlpha needs QColor, and floor needs cmath.

Once this exists, the free helper and its declaration go, and the button calls the method on the image it shows. Tests should cover the edges. A transparent corner and its last pixel must miss, while the neighbouring pixels hit. Points just outside each side must miss. A pixel with alpha 0 but all colour bits set must count as not showing, and the smallest nonzero alpha must count as showing. Stretching should scale correctly, and an empty image or a zero-width or zero-height rect must answer false.